Pop-up forms that call window.open('') and write themselves into the blank window do not work. Today the request is handled like any other new-window address, so the page is replaced or refused. The blank window should open as its own pop-up and the visible page should stay as it is. When the command-line tool runs headless, no pop-up should appear at all.

Right now Browser::onNewWindowRequested takes every request through the same path. It checks MayOpen against the current page's URL, emits newWindowRefused when that check fails, and otherwise loads the address in the visible browser. A page that opens an empty or about: window so it can document.write a form into it has nothing to gain from that path. Either the opener gets swapped out or the request is turned down. So I'm branching first: an empty URL or an about: scheme goes to a pop-up window parented to the view, and every other address keeps the current handling. I also want the pop-up's own browser to be able to take the request, so Browser gets a public adopt() that opens the request in its page.

Headless mode currently goes only to the dialog handler. The browser needs to keep its own headless_ flag, because the command-line tool should not open any window and should just drop the blank-window request. The header comments need updating to match. The test should check three things: the pop-up exists and shows the written form, the opener's address and form are unchanged, and the pop-up goes away when the view closes.